Searching the customer book by name fails when the name was stored with Arabic letter forms and is typed with Persian ones, or the other way round. A customer entered as "علی کریمی" with the Persian yeh and kaf is not found by typing the Arabic yeh and kaf, and vice versa. A name ending in alef maksura is not found by either yeh. Names often arrive in Arabic form from Arabic keyboard layouts and imported lists, so users miss customers who are on the list. Both the in-memory search and the database search should treat these letters as the same.

CustomerBook offers two searches: search, which works in memory, and searchInDatabase, which goes through SQLite. The test just before this one already checks that both return the same codes when digits are typed in either form. Persian and Arabic letters that look alike have no such treatment. The Persian yeh (U+06CC) and the Arabic yeh (U+064A) are different code points, as are the Persian kaf (U+06A9) and the Arabic kaf (U+0643), and alef maksura (U+0649) is different again. Matching on raw text therefore splits one name into separate forms.

I want the letter folding done in the same place as the digit folding, so both searches fold the stored name and the typed text the same way. The SQLite side probably needs a matching function or a folded column. If only the in-memory search learns the rule, the two searches will drift apart. Alef maksura should fold to yeh as well, since it is commonly typed for a final yeh. I still need to confirm that folding only affects matching and that stored names keep their letters as entered.

The test stores three customers: customer 1 written with Persian letters, customer 2 with Arabic letters, and customer 3, "موسى", ending in alef maksura. It then searches with each letter form. Queries for "کریم" in either form should return both 1 and 2. "موسی" typed with either yeh should return 3. A partial query containing a space, "علی ک", should match 1 and 2. Each query runs through both search and searchInDatabase and sorts by ascending code.